Importing desktop bookmarks into favorites does not hold up with very large bookmark files. With tens of thousands of entries, opening the import dialog is slow because each bookmark is checked against every favorite and every earlier bookmark. An import that would go past the favorites limit gives the user no word about what was left out. Bookmark files that turn out not to be regular files, or are too large, are not reported at all. The dialog should open quickly, say plainly how many folders did not fit, and report those files in both import and export.

Right now, `Form_Load` calls `inFavorites` once for each bookmark. That helper cleans every path in `FavoDirPath` and compares it on each call. `CollectDesktopBookmarks` merges the GTK and XBEL lists with a `std::find_if` over what it has collected so far. Both are quadratic. The list widget is also filled one `AddItem` at a time. With a list in the tens of thousands these add up.

I want one pass for each job. I'll clean the favorite paths once into a `QSet<QString>` and have each bookmark do a `contains` on its cleaned path. For the merge I'll keep a `QHash` from path to index in `found.folders`, so a repeat finds its earlier entry directly. When a title or filter is empty it is still filled from the later file, exactly as now. The key stays the raw `folder.path`, which matches the old `b.path == folder.path` comparison, so the merge rule does not change. I'll build the texts and check states into a `QStringList` and a `std::vector<bool>` and hand them over together through a batch add on the list. That means the list control needs a batch add, and I have to make sure it exists and keeps indices in the same order as `Folders`.

Today, `Command_Import_Click` appends straight into `FavoDirList`, `FavoDirPath` and `FavoFileFilter` with no regard to the favorites limit. I'll gather the accepted entries into a list and pass them to the favorites model's append in one call. That append probably stops at the limit and returns how many it took. The form then records how many were added and how many were left out. The main form shows a message built from `MaxFavorites` and those two counts whenever something was left out, after the existing `Skipped` message. A single append is better than a loop, because the limit check belongs in the model rather than in every caller. `FavoListChanged` and the undo menu are still switched on only when something was added.

The bookmark readers now read through a size-capped regular-file reader. That reader can return `NotRegular` and `TooLarge`. The current check only looks for `Malformed` and `Unreadable`, so those two new states would slip through as an apparently empty file. Export has its own copy of the same two-state check. I'll turn the message into one free function that takes the path, the status, the error and the language. It returns nothing for `Ok` and `Missing` and returns a text for each failing state. Import and export will both use it, so a new status only needs handling in one place. A trailing `return std::nullopt` after the switch keeps compilers quiet. `NotAFile2` and `TooLarge2` have to exist in the bookmark texts.

There are some edge cases. Paths that differ only by a trailing slash still show as already present, because the set holds cleaned paths and the lookup cleans too. `Skipped` keeps its meaning and is reset in `Form_Load`, next to the new counters. The new counters also have to be reset there, so that reopening the dialog does not carry over old totals. If nothing is chosen, the append gets an empty list, added is zero and left out is zero.

Tests should check several things. The merge should keep the first title and pick up a missing filter from the second file. A bookmark whose path is already a favorite should start unchecked, and the "already there" mark should be added to its text. A directory or an oversized file at a bookmark path should produce a problem text and no folders. Importing more than the room left should give the right added and left-out counts, with nothing written past the limit.